The viewer session's state is reached from outside as bare public fields: tests and callers assign the work folder, the frame and video counters and the correction switch directly, read the save request and counters as variables, and reach into an owning pointer to get at the colour-correction object. The session is being reworked to own its state and be driven only through its operations, so the export tests no longer compile against it. They should keep checking exactly the same behaviour (frame numbering, the write-error and name-overflow messages, the BMP and clipboard picture) through the session's public operations.

Today the export tests treat the session as a plain struct. The fixture's constructor assigns `form->Session.WorkDir` to the temporary folder. One test reads `BMPCounter` after two saves and expects 3. The picture test calls `ColorCorrectionObject.get()` to set the matrix and mode, then flips `CorrectionOn` to true. The write-error test points `WorkDir` at a missing folder, and after `FormClose` it reads `SavePending` as a field. The name-overflow test builds a table of exports, each holding a `std::int32_t&` bound straight to `BMPCounter` or `AVICounter`, and writes the case's counter through that reference before saving.

The session header is being rewritten so its state sits behind operations. Its comment now describes a render pipeline and the work done "through operations named by what they do", so those fields stop being reachable. Every read in this file becomes an accessor call: `BMPCounter()`, `SavePending()`, and `ColorCorrectionObject()`, which probably hands back the raw pointer that `.get()` used to give, since the colour functions take it unchanged. Every write becomes a setter: `SetWorkDir`, `SetCorrectionOn`, `SetBMPCounter`, `SetAVICounter`.

The table is the only part that needs more than a rename. A reference member cannot bind to state that is no longer a public member. I could return a mutable reference from an accessor, but that would undo the encapsulation the session rework is after. A pointer-to-member has the same problem, because it needs the member to be accessible. So each entry carries a `std::function<void(std::int32_t)>` that calls the matching setter, through a lambda capturing `this`. That mirrors the `save` entry next to it, which is already a `std::function<void()>` lambda, so the functional header is already in use and the table keeps one shape. The loop calls `e.setCounter(c.counter)` where it used to assign.

The edge cases must keep their order and values. `SetWorkDir` is still called after `OpenAt`, and the counter is still set just before the save, so the values near the top of the 32-bit range (the taken names end at 2147483646 and 2147483647) go in exactly as before. The folders are unchanged too: a missing directory, and one whose name has an embedded NUL. After `FormClose`, a save with no file open must still leave no pending request, now read through `SavePending()`. I should also check that `SetWorkDir` stores the path as given rather than normalising it, because the expected error text contains the raw `missing/FRAME_0000.BMP` path. That needs a look in the session's implementation.

Other tests use the same fields and change with this. The AVI tests set the work folder, the correction switch and the colour object, and read `Header()` and `FrameCounter()`. Their part-size limit moves from the session's writer to `form->AVIPartLimit`. The playback test reads `FrameCounter()`, `Player()` and `VideoLoop()`, and installs its histogram view through `SetHistogramView`. Any other caller that still touches these fields probably needs the same treatment.

Nothing a test asserts should change. The counter still reaches 3 after two saves past a dangling link. FRAME_0000 stays empty, and frames 2 and 3 match byte for byte. The write-error message text stays the same. In the overflow cases the folder listing must be unchanged after the failed save. Passing these unchanged expectations through the new accessors is the proof that the session kept its behaviour while hiding its state.